When an RTF document holds two adjacent fields with the same instruction, the writer merges them into one field on save. A field whose result runs across several paragraphs is instead split into one field per paragraph. Each field should survive a read-and-write round trip as exactly the field it was.

Today a run of text records which field it is the result of only through the FieldInstruction string property on its character format. The writer compares that string run by run and keeps a local openField in writeBlock, closing it at each paragraph's end. So two neighbouring fields with identical instructions look like one, and a result spanning paragraphs is cut at every paragraph break. The instruction string alone cannot tell fields apart. I want a separate integer property, FieldId, next to the others in the user-property range. It holds the field's index in reading order, which the builder already has as format.field.

With that property, the writer can compare instruction and id together. It can also keep the open field on the writer object across paragraphs instead of per block. It then needs to look ahead with a check that the next paragraph continues the same field. That check must fail across table cells or frames, and a field still open at the end of the document must be closed. After the field closes partway through a paragraph, that paragraph's formatting words are probably lost with the field's group and have to be written again.

The dump used in tests should number fields by order of appearance, so that raw ids do not show. Tests should pin down two adjacent same-instruction fields staying two, and a multi-paragraph result staying one.